A carved file that the carver rebuilt by joining two pieces across a gap is still rated like any other finding, by its bitmap lookup. That can make a guessed reassembly look trustworthy. Such findings should always be reported as uncertain, so users know the result is a guess.

CProfessionalRecovery::ConditionOf rates a finding by looking it up in the fast engine's bitmap, through a dynamic_cast to IAllocationQuery, over the stretch the finding is read back from. The carver can now record that a signature hit was joined across a gap, and it stores the split on the item through the new carved-pieces helpers. The bitmap lookup cannot tell that the second piece was only assumed to belong to the first, so a joined file may come out with a better condition than it deserves. I add a check at the very top: if IsCarvedInPieces(item) is true, I return FindingState{FindingCondition::kUncertain, 0} at once, whatever the allocation query would say.

I put it before the lookup, not inside it, because the join is a guess whatever the allocation state is, so no bitmap result should override it. This file has to include storage/carved_pieces.h. A test should show that an item carved in pieces comes out kUncertain with 0, even when its stretches read as free or unallocated, and that unsplit carved items still go through the bitmap lookup as before.